An anchored pattern, one starting with '^', or a whole-text match can wrongly succeed at a later offset when the first byte cannot begin a match. For example, "^a" matches inside "ba". Such searches should only ever try position 0.

Today search sets last_start to 0 when whole or r->anchored, expecting a single attempt at offset 0. But when the pattern cannot match empty, the first-byte skip loop runs before that attempt. It advances start past bytes not in r->first without regard to anchoring. So "^a" against "ba" moves start to 1, calls run there and reports a match that is not at the beginning. Shrinking the loop bound alone cannot stop this, because the skip happens inside the iteration.

I plan to keep a flag, only_at_start. The skip loop will not advance when the flag is set. After the skip, I break if start is at len or the byte at start cannot begin a match. I also break after the first run when anchored. For unanchored searches the extra first-byte check changes nothing, since the skip only stops on a byte in r->first or at len. Patterns that can match empty still run once at 0. Tests should check that "^a" fails on "ba", that a whole match of "a" fails on "ba", that "^a" still matches "ab", and that an empty text with a non-empty anchored pattern returns false.